In exported vector figures (SVG), point labels always draw, even when a painted solid such as a sphere stands between the viewer and the labelled point. On screen the view's solids are drawn after the labels and cover them, so the export disagrees with what the user sees. Labels behind a painted solid should be left out of the export, and labels in front of it should stay.

PaintLabels today projects each shown vertex (nudged by 0.2 on each axis) and writes its label whenever the projection exists, the point is inside the viewing volume, and it is on the kept side of any page clip. Nothing asks whether a solid surface sits in front of the point, so a label for a vertex hidden inside or behind a sphere still reaches the SVG. DrawPageFigure already builds parts.surfaces, a HiddenLineSplitter, for the hidden-line work. I plan to pass it into PaintLabels and skip a label when surfaces.Covers(*p) holds. I reuse that data instead of writing a second occlusion test, so labels and lines agree on what counts as hidden. The call is guarded by the existing check that p is present. Labels stay visible through ordinary faces, and pages with m_bFillFaces set still skip labels entirely.

For the test, I look at a page from straight above (both camera angles at zero) with filling off. It has a vertex at z = −8 labelled "Below", one at z = 8 labelled "Above", and a sphere of size 3 at the origin. The SVG text should contain "Above" and not "Below", which checks both the hiding and that a point in front is not over-culled.